The decoder-node robustness tests reach past the node into the quantiser. They include its header and call QuantizeBlock directly to check that resolutions from 31 upward quantise alike, and that an infinite limit gives all zeros. That is the quantiser's own behaviour, tested from the wrong suite, and it ties the node tests to a lower-level interface. The node robustness file should keep to what a host or upstream node can hand TPCDECODE. The wide-resolution coverage should be owned by the quantiser's tests, and the file's header should say so.

Today the file's opening comment lists four concerns. The third is "resolutions whose level count does not fit 32 bits." One test, ResolutionsFrom31OnQuantiseAlike, serves it. It builds a small amplitude vector with NaN and infinity and calls QuantizeBlock at resolution 31 with limit 1.4. It checks a few entries against floor(0.7 * 2^30 / 1.4), -1 and 0, then checks that 32, 33, 64, 1000 and int32 max give the same channel. It also checks that an infinite limit yields zeros everywhere. Last, it runs DecodeOneBlock at resolutions 31, 32 and max and expects identical output. Nearly all of this concerns how the quantiser caps the level count. It is not about the node harness. That is why this file is the only user here of decoder/quantizer.h and of kMax.

I want to delete the test rather than trim it. The node-level half on its own adds little. Resolution probably reaches the decoded output only through quantisation, so if the quantiser maps every resolution from 31 upward to the same levels, the node results match too. Keeping a slimmed copy here would also leave two places to update if the capping rule ever changes. Once the test is gone, the quantizer.h include and the kMax constant have no users in this file and should go. kNan and kInf are still used by NanCountsAsZeroAndInfinitiesClip and stay.

The header comment needs rewording. The remaining three concerns read as one sentence ending in the no-final-call case. A parenthetical then points to the quantiser tests for resolutions whose level count does not fit 32 bits. Before I rely on that pointer, I need to check the quantiser's test suite. It should cover the same points: resolution 31 against 32 and above up to int32 max, the NaN and near-zero entries, and an infinite limit quantising to zero. If any of those is missing there, it has to be added in the same change, or the edge case loses coverage entirely.

Afterwards, the robustness file should compile without the quantiser header. Its remaining tests should be untouched, and the suite should still pass. On the quantiser side, the test needs to pin down three things. The level count stops at 2^30 from resolution 31 on. Resolutions up to int32 max never take the shift to 2^31. An infinite but positive limit passes the design's check and produces all zeros.